When a save puts its output in place but cannot then remove the staging folder it made beside the target (for example, because the folder was made append-only during the save), nothing is reported. The stray folder is left behind silently. The user should be told which folder stayed and why, and the command should not report plain success.

Today remove_staging_folder treats a failed unlinkat the same as a staging name that no longer points at our folder. It just leaves the folder to the clean-up its record leads to, keeps errno to itself, and the caller hears nothing. The save itself still succeeds, because the output was already renamed into place. That is why this failure goes unnoticed. I want to split the identity check from the removal, keep errno when the removal fails, and record the folder path with strerror in a new CallReport field. start_call clears that field like the other fields. I put it in the call report, not in the return value of write_in_place_of, because the save did succeed and the COM-style callers already read the report after the call. On the command side, plot and convert each need to print the line and then exit non-zero. In plot that also means reading GetLastError before building the line, since that work could overwrite it. The list of unmade failures needs an entry pointing at the new test.

The test must force the failure only after the rename. I do this with a watch_file_steps hook that makes the folder append-only on FileStep::renamed, and I skip the test when the immutable-files privilege is missing. The test then pins four things. write_in_place_of still returns true. Exactly one entry other than out.spa remains. left_behind equals that path plus ": " and strerror(EPERM). The target reads "new".